When one manager deletes a service and creates it again while another manager asks for that service's status, the query can catch the registration in the middle of going away. Depending on timing, it can fail with the wrong error or report a state that makes no sense. A status query must report either a stopped service or "service does not exist", however the churn lines up. This matters because the panel polls status while other processes install and remove the service.

QueryServiceStatus on the manager works in two steps: it finds the service name, then reads its registration and the run folder. If another manager deletes the registration between those two steps, the read can fail in a way that probably comes back as some error other than ServiceDoesNotExist, or it can put together a status from leftover pieces. The fix I want is for that "found, then vanished" case to be treated like never finding the name, so it reports ServiceDoesNotExist. The alternative of making a status up from whatever remains is worse. Before writing the fix I still need to check exactly where the read fails and which error it returns now.

One edge case is real behaviour and not a bug. While deleting, the other manager briefly holds the service's start lock, and a query at that moment reads the state as StartPending. The test has to accept both Stopped and StartPending. The test opens a second TServiceManager on the same hive and run folder in a thread. That thread does 150 rounds of CreateService for "Fleeting" followed by DeleteService. Meanwhile the main thread queries in a loop until the thread sets an atomic done flag. Every successful query must show Stopped or StartPending. Every failed one must set LastError to ServiceDoesNotExist, and LastErrorText goes into the failure output. To be sure the loop actually ran, the test checks that at least one query happened.